Three places copy an article: dropping articles onto a folder, duplicating into Drafts, and pasting from the clipboard. Each spells out its own list of columns a copy starts afresh with. If one list drifts from the others, a copy could keep listing data and become a second row of a listing. All copies should reset the same columns, decided in one place.

Today FolderModel::dropArticles builds its own map for DuplicateRow's changes. It sets Folder to the target and clears WatchCount, BidCount, QuestionCount, HighBidder, ItemID, SoldCount, HasError, LastError, Planned, Planned_Interval, EndDate and StartDate. MainWindow's duplicate and paste actions carry the same thirteen entries, written out separately. Nothing keeps the three lists equal. A column added to one and forgotten in another would leave that copy holding a listing's item number or dates.

I'll put the list in a static Database::freshCopy(folder) next to DuplicateRow, since it describes what DuplicateRow's changes should be for an article. Each caller then uses its result. The drop handler still inserts PrimaryCategory into its own copy of the map afterwards, so it has to stay a non-const local. The other two can stay const. Behaviour should not change. A test could check that a dropped, duplicated or pasted copy lands in its folder with an empty ItemID, empty dates and zero counts.